When the mode surface is traced with interior variant 3 (no interior points), more tetrahedron patches fail and get redone. If two neighbouring tetrahedra are both redone on the same steps, each can still keep different points on the face they share. The seam between them then stays open, and the tracer reports those tetrahedra as not joined. On the random smooth field at mode −0.5 this leaves 13 open interior edges. Neighbours redone on the same steps should meet along their shared face, so every seam inside the mesh closes.

Today the join handles two cases. Two subdivisions on different steps across a shared face are joined into the same edges. A patch that cannot be joined is redone on its neighbour's steps. What it does not guarantee is that two neighbours redone on the same steps then agree on their shared face. Each is thinned on its own, probably against its own tolerance. Since the tolerance inside depends on each tetrahedron's reach distance, the rim points kept on the common face can differ, and the seam stays open. The PatchSimplification work that keeps a shared rim alike from both sides, or leaves a face's rim unthinned, is probably what closes this. So is having the join split the other side's edge at a rim point that one side cannot give up.

In this corpus test I want to pin down the reported failure itself. I look up the "random smooth field on 3072 tetrahedra" case from meshCases and build the tracer records with tracerRecords. Then I trace with ModeSurfaceTracer using defaultSampling, variant 3 and mode −0.5, capturing the console. I assert three things: unjoined_tets is empty, the console never prints redo_text::notJoined, and checkSurface finds zero InteriorBoundaryEdge faults. Checking all three guards against the tracer quietly dropping the complaint while the edges stay open.

Each of these tests needs new headers. The mode-mesh fixture and surface checks go in, along with ConsoleCapture. The seam-ball corpus case and the PatchSeams unit tests cover the same behaviour on other, more controlled inputs.